The desktop configuration file can lose settings. Only one process at a time is guarded against another's changes. A second shell or marrowby-ctl working on the same data root can overwrite a change made a moment before. A file that no longer parses is silently read as the defaults, and the next save erases the user's settings for good. Save errors come back as bare OS text that does not say what failed. Host values read from the file are also used as they are, whatever they say. Saves need to be serialised across processes. An unreadable file should be kept before it is replaced. Save failures should name the save. The service hosts should stay on the local machine.

Today every entry point takes `config_file_mutex()`, a recursive mutex that is only process-wide. `load_unlocked` creates and saves the defaults when the file is missing. When the file exists but `parse_app_config` rejects it, the function falls back to `default_app_config()`. `save_unlocked` writes the file with `write_file_atomic`. Nothing stops a second process sharing the data root from doing its own load-change-save between our load and our save. A file that fails to parse is replaced on the next modify, and its bytes are gone. Errors from `create_dirs` or the write come back unadorned. The JSON error carries only "invalid data".

For serialising across processes I want a lock file in the data root, taken through `FileLock::acquire`, held on top of the mutex. One problem: `modify_app_config` calls into code that loads and saves. A nested acquire of flock on a second descriptor of the same file would wait for itself. So I keep a per-process list of held locks, keyed by data root, touched only by the thread holding the recursive mutex. An inner lock for a root already held just returns, and only the outermost one releases. Reads do not need the lock file, because every writer replaces the file whole by rename. So `load_app_config` reads first under the mutex alone. Only when the file is missing does it take the full lock and look again, since another process may be creating it at the same moment. If the lock file cannot be taken, for example because a directory sits in its place, reads still succeed. Any save is refused with that error. `modify_app_config` whose change returns false never reaches the save, so it still succeeds.

Before a save, I reread the file on disk. If it exists but is not valid UTF-8 or does not parse, its bytes go to a kept copy through the shared damaged-file helper. If keeping the copy fails, the save fails too, rather than destroying the only copy. A missing or unreadable file counts as nothing to keep.

Every save failure gets the prefix "Failed to save desktop configuration: " through `failed_to`. This covers JSON conversion, directory creation, keeping the damaged copy, the atomic write and the lock. `save_app_config` checks that the record converts to JSON before taking the lock, so an unwritable record creates nothing on disk, not even the lock file or its directory.

Host fields read from the file are accepted only if they are loopback: "localhost", "::1", or a dotted 127.x.x.x with exactly four plain decimal parts. Each part has one to three digits, no leading zero, and a value of at most 255. Anything else falls back to `kDefaultHost`. The existing test that stores "h\xC3\xB6st\t" in `web_host` has to move its UTF-8 escaping check to a field that is not filtered. The metrics file needs the same lock-file and kept-copy treatment, and its save errors should name the metrics save.

Tests should pin several cases. A save error text for a home inside a plain file reads "Failed to save desktop configuration: Not a directory (os error 20)". A bad-UTF-8 home gets the prefix plus "invalid data" and creates no directory. A folder in the config file's place during modify fails the rename with the prefixed message. A directory at the lock path still allows loads and no-op modifies but refuses saves. Forked processes modifying one root should lose no updates.